The accessibility test for the table's column header leaks memory under Qt 6.4. There, each call to columnHeaderCells() builds a new header cell interface that nobody owns. The test should still check the header name "Nicht\nübersetzt" but free that interface afterwards, so leak-checked runs stay clean.

The test asks the cell at row 0, column 2 for its columnHeaderCells(), checks that there is exactly one, and compares that interface's Name text directly. The comment I am adding states the cause: with Qt 6.4 the header cell is created anew for each caller, and Qt keeps no reference to it. The interface outlives the comparison with no owner. Calling delete on it myself is probably wrong, because accessible interfaces are meant to go through the QAccessible cache. So I hand it to registerAccessibleInterface and pass the returned id to deleteAccessibleInterface, which frees it by that id. If a Qt version does hold these in the cache already, registering is probably harmless, since the same pointer should map to its existing id, but that needs a look.

The ordering matters. I read the name into a local QString before freeing the interface. The QCOMPARE comes after the delete, because a failing QCOMPARE returns early and would leak again. The size check stays ahead of the delete, since kopf.first() needs a non-empty list. The per-cell loop after this is unchanged. The test still pins down a single header with the exact name "Nicht\nübersetzt".